A body built from a sphere-group file is reported with its centre of mass level with the spheres' lowest point. The wanted behaviour is for the centre of mass to sit 0.3 below that lowest point, still under the middle of the spheres. This weights the body more clearly at its underside, so it settles upright.

Today, a sphere group loaded through iBodySGCreate has its centre of mass placed midway along the spheres and at the height of their lowest point. For the lopsided file, with spheres of radius 1 at x=0 and x=4, that gives an offset of {2, -1, 0} from the origin. The test pins this at {12, -1, 0} after the body is moved to x=10. A centre of mass exactly on the bottom surface gives only marginal stability. I want it 0.3 further down. The horizontal placement stays the same, midway between the spheres. The location reported for the body stays the file's origin, and the body still turns about that origin.

The fix belongs where the centre-of-mass offset is computed from the sphere extents. I subtract 0.3 from the lowest sphere point rather than scaling by radius, so the depth is fixed whatever the sphere sizes are. The test should expect {12, -1.3, 0}. After a 90° yaw it should expect {10, -1.3, -2}, which checks that the vertical offset survives rotation. I also replace the inline comment with one that describes the rule above the test.